The interval band's model check assumes each window fails with exactly the check's nominal 5 % when the series fits the model. In practice the true rate under the model is somewhat higher, so the band check fails too readily on series that do fit. The expected share should be the rate actually seen under the model, and the band's statement should report it.

Today the band check compares the count of failing windows with a fixed expected share of 5 %, kBandCheckExpectedShare. That figure is only the check's nominal level. Two things push the real rate under the model above it. A window's own corrected H picks the grid evaluation whose replicates it is compared with. And the 95th percentile of a finite set of replicates is exceeded a little more often than 5 %. To get the true rate, I want to run the grid's own replicates through the same steps as a window: read the estimate from the grid, pick the nearest grid h, and compare against the other replicates, leaving each one out of its own comparison. For that the evaluation has to keep the replicates' estimates next to their check estimates. Adding a half to the failures and one to the count keeps the share from ever being 0.

The fixed 0.05 stays in two cases: when no window can be checked, and for bands saved before the share was measured. In the existing IntervalBand test on a motion series, the band should still pass. The expected share should be a little above 0.05, and I'll bound it between 0.04 and 0.12. BandStatement should print the share with "% expected), passed".